A RootDirectory= value longer than a session's fixed root field cannot be used. Administrators whose served tree sits deep in the filesystem need any root the system can open, up to PATH_MAX - 1 characters. Listings, MLST and path resolution must keep working under such a root. Every session should not have to carry a PATH_MAX-sized root buffer just to allow this.

Today LoginState keeps the root in a fixed char array sized by kRootSize (256). XferChannel.listDirectory, 800 bytes, holds the full real path of the listed directory, and its comment budgets for a 255-byte root plus a 511-byte path. Simply raising kRootSize would force listDirectory to grow as well and make every session pay for PATH_MAX. I will make the root a std::string set once at login. The config reader gets its own value size of PATH_MAX + 1. listDirectory will keep only the part below the root. Code that needs the real path rebuilds it from root, listed directory and name into FileName, sized kRealPathSize.

In PrepareListing I take real + root.size() as the part below the root. That assumes CreateAbsolutePath always returns a path that starts with the root, which I need to confirm. An empty remainder still gets its trailing '/'. InitDirList now stores cwd and builds the directory it opens in a kRealPathSize buffer. Every reader of login.root that passes it as a C string needs .c_str(). A std::string member means any memset or memcpy of LoginState or Request needs a look.

Tests should log in under a root near PATH_MAX - 1 and check that LIST, NLST and MLST work. They should also check that an entry whose full path overflows is left out of the listing.